The student ranking page has several rough edges. In both the passed and failed lists, hall ticket numbers in the frozen first column should show whole, and each list needs its title and column headings in the theme's headline sizes and its own search icon (red for the failed list). A semester answer that lacks a GPA distribution should keep the GPA chart already shown rather than losing it. An answer with no students should keep the batch and department header and show a "no data" note in place of the charts and list. Before any answer arrives, the list card should show a progress circle, not "Loading" text.

All of this is on the student ranking page, and these tests drive it through the ranking page harness and its fake server. The page fetches studentranking_py once per pass/fail mode and once per CGPA or semester tab. Several things a user sees are not pinned down by any test yet: how the two lists look, what happens when a semester answer has no GPA map, and what the page shows when an answer is empty or has not arrived. I want each of these to be a test that fails first and then guards the fix.

For the lists, the first column holds twelve-digit hall ticket numbers. With the narrow spacing these tables use, that column can cut them. I will check both modes in one test, clicking the pass/fail switch to reach the failed list and waiting until it shows the failed student's number. In each mode I will assert that cell (0, 0) is not cut. I will also assert that the table's title label reads "Passed Student Ranking" or "Failed Student Ranking" at the size of text.headline16, taken from the dark theme at the window width. The heading's FontRole from the body view's model should match headline14, and the table's search field should carry AppsIcon.svg for the passed list and AppsIconRed.svg for the failed one. Reading the font role from the model, not from a widget, checks the role the table actually paints with. The data table probably needs a way to ask whether a cell's text is cut, and the search field needs a way to read its trailing icon.

For the GPA chart, the fake server answers the CGPA request with gpa_distribution and semester requests without it. The overall percentages are 10, 20, 30, 25 and 15. After clicking the second tab and waiting for the second call, the distribution card should still be visible, still titled "GPA Distribution", and still hold those same percentages. That is the edge case: a missing key should mean the answer has nothing new for this chart, not that the chart should be emptied or hidden.

For the empty answer, I delay the fake reply by 200 ms so I can look at the page before it lands. The list card should already hold a progress circle, and no label anywhere on the page should contain "Loading". Once the body state turns "empty", the header should still be visible with "Batch : 2019 - 2023" and "Department : All". A label named noDataNote should be visible, and the pie, the distribution card and the pass/fail switch should be hidden. The college ranking test should probably check its own empty state the same way, so both pages hide their body the same way while keeping the header.

This has a knock-on effect on the rank-note test. There, the list that was not asked for comes back with an empty stats object. The gallery now saves an answer with no students and empty stats as the "no data" picture. So empty stats probably come to mean an empty page, and a pass/fail answer with empty stats could turn the whole body empty. I will hand the other list the listed answer's stats, so only its students are empty and the counts agree.

The new tests need the theme header, the circular progress widget, the table search field and QLabel included. The rank-note test keeps its accessibility check at the end.